A few lines in this geometry code run well past the column limit the rest of the file follows. They are the determinant expression in det3, the tetrahedron volume computation in monte_carlo, and the cross-product construction of the second basis vector b. They are awkward to read in side-by-side diffs and narrow editors, and they would be flagged by the formatter check. Please bring them within the limit without changing any behaviour or results.

Most of the file already wraps to a fixed width, but three statements run long. det3 returns the full cofactor expansion on one line. In monte_carlo, the constant volume (the absolute value of det3 over three edge vectors from v[0], divided by 6) is also on one line. In the circle-sampling section, the Point b built as the cross product of axis and a is the third. Nothing about them is wrong numerically. The only problem is width, so I want a purely whitespace reflow that a formatter would leave alone. I could introduce temporaries, for example naming the three minus() results or the cross-product components. That would change the structure of code whose evaluation order and floating-point grouping I don't want to touch, however harmless it looks.

So I break det3 after the "+" that follows the second term and indent the continuation to line up under the first operand, keeping the same left-to-right association. I move the volume initializer onto its own continuation line after the "=". I split the brace initializer for b after the second component and align the third with the first component. Operators, parentheses and argument order stay exactly as they are, so the compiled arithmetic is the same. No test needs to change. The existing Monte Carlo estimates should come out bit-identical, and a formatter check over the file should now pass.